Opening a received calendar file, whether from the list or by path, unpacks it while the home window sits frozen behind a busy indicator. A second click on Open during that time must never start another unpack or make a second calendar. The home window should stay responsive and show a modal busy window over itself while the file unpacks, then continue at the calendar's stage as before. The update check should also stop relying on blocking the window until it finishes.

Today openSelected and openFile both hold a BusyProgress and call openCatalogued or openComposite synchronously, so the unpack runs on the GUI thread before continueOpened gets the result. During that time the window cannot respond, and if the progress handling pumps events, a second click on Open could probably start a second open. checkForUpdates has a similar assumption: it hides, emits updateCheckRequested, and shows the window again right after the emit, which works only if the check runs to its end inside the signal.

I want composite unpacking to run as a job through a JobRunner owned by the window, as ManageWindow now does for packing. A new private unpackAndOpen builds an UnpackJob from the path and the current catalogue entries. When the job finishes, it sets the document's calendar if one was produced and passes the outcome through showOutcome to continueOpened. For the update check I split the re-show into a public updateCheckEnded that shows the window unless the program is exiting. Whoever handles updateCheckRequested must call it, and that still needs a look.

The test should click Open twice on a composite file, in one run both times through the window and in another both times directly on the button. It should check that a BusyWindow is modal and parented to the home window right away, that only one PrintStep opens, that one year message appears, that one resource folder exists, that the source file is gone, and that no modal widget remains.